When a config holds a YAML alias bomb (anchors that each repeat the previous one many times), the buffered reading path that captures values can expand it completely and build an exponential number of nodes. It should stop and report "repetition limit exceeded", the same as direct reading.

The buffered path records values it cannot bind yet and replays them later. Probably, when an alias is captured, the recorder copies the whole anchored subtree, so the repetition budget that normal alias expansion is charged against never sees those copies. A document with eight levels, the first holding nine scalars and each later one nine aliases of the level before, would then be captured as 9^8 nodes before any type check runs. The fix needs to charge captured alias expansions against the same budget, so the capture fails with the existing "repetition limit exceeded" error. Adding a separate capture-only limit would invite the two limits to drift apart.

The test builds the bomb in code as keys a through h. The only requested field is config, which is set to a scalar, c. That way the error has to come from capturing the unknown keys a through h, not from decoding config. The test asserts the exact error text through read_error<TestRun>, so the message stays the same on both paths. I also need to check that ordinary small alias reuse in captured values still fits within the budget.